Reading a PNG layer fails in ways that confuse users. A file carrying a large colour profile or large text chunks is refused outright, even though layers never use that metadata. A header with a zero width or height is reported as "larger than a layer may be". Damaged files (a bad image-data checksum, a pixel indexing past its palette) should say clearly what is wrong. Pointing the reader at a device such as /dev/zero or at a FIFO should be refused as not a regular file, not read. Palette transparency must keep giving alpha.

Today the reader gives the decoder an ancillary chunk limit of kChunkLimitBytes, which is 1 << 20, and a total cache of kChunkCacheBytes, which is 4 << 20. The comment beside them says text and profiles are not worth their memory. That reasoning is right, but the result is wrong. A single 2 MB iCCP goes over the per-chunk limit, and three 2 MB tEXt chunks go over the total, so the whole picture is refused over metadata we would throw away anyway.

Raising the limits would make us hold bytes we never use, which is exactly what the limits exist to prevent. The better fix is to drop the unused chunks before the decoder sees them. I keep every critical chunk, so the decoder still refuses an unknown critical one, and I keep tRNS, because palette alpha depends on it. If the chunk lengths stop adding up partway through, I pass the rest of the stream on unchanged and let the decoder report the damage. Because this filtering could quietly lose tRNS, a test must check that a 2-bit palette image with a tRNS entry decodes to alphas 0, 128, 255, 128 across its four pixels. The pixel at x = 2 should have blue 255.

The empty-image message is wrong because CheckHeader folds SPNG_EWIDTH and SPNG_EHEIGHT together with the user-limit errors into "larger than a layer may be". The decoder also returns those codes for a side of 0. So when one of them comes back, I look at the raw IHDR bytes: if the width or height is zero, I report "empty image (no pixels)". That means CheckHeader now needs the first bytes of the stream. For the test I want all three shapes: 0 x 0, 0 x 5 and 5 x 0.

The same table-driven test covers damage. A stream whose image-data CRC is zeroed must fail with a message containing "checksum". A palette image with an index beyond the palette and no tRNS must fail with a message containing "palette index". These go through the existing Decode helper with the error string and check only substrings, so the exact wording can still change.

The large-chunk test builds the file rather than embedding megabytes of hex. I take the small 2 x 1 RGB stream, splice the chunks in after the signature and IHDR (the first 33 bytes), and give each chunk a CRC precomputed for its body. The file is written under testing::TempDir with the pid in its name, read back with ReadPngWorld, and unlinked before the asserts so a failure does not leave it behind. For each chunk type, pixel (1, 0) must still have red 200. The BigEndian helper builds the length and CRC fields, and the test needs fstream.

Special files need their own check in ReadPngWorld, ahead of any read. /dev/zero never ends. A FIFO with no writer probably blocks on open. So I expect the check to go through stat before opening, but I still need to confirm how the file is currently opened. The test creates a FIFO with mkfifo, expects "not a regular file" for both it and /dev/zero, then removes the FIFO. If a regression makes the FIFO block, the test hangs instead of failing, which is why the check has to run before open. mkfifo, getpid and unlink need sys/stat.h and unistd.h, so I should check whether this file already includes them.